Resetting the accumulated dose from the main window leaves no trace. The dose shown just before the reset is lost, and so is whether the device accepted the command. The reset should be logged in the records store as a service event, alongside the other logged device changes.

Today Button3Click sets DeviceCommand to 1 and calls WriteObject(Obj::DeviceCommand), then drops the result. Nothing is kept about the reset. The dose the device had counted up to that moment is simply lost. Other service actions are now being logged through the store session, such as module address writes through StoreServiceEvent and settings writes. The dose reset should be logged the same way, so I'll use StoreServiceEvent with a "dose_reset" kind rather than write a separate path.

The dose has to be captured before the command goes out. MeasurementData.Dose is the last value read, and a later read would show zero. I multiply it by 1e6 and store it as "dose_usv", which probably means the field is held in Sv. That unit is worth a check. Success is WriteObject returning 1, the same test used elsewhere. The event is stored even when the write fails, with the success flag set false. A test should check that one event is stored with the dose read before the reset and the correct success flag. It should also check that with no store open, the button still sends the command as before.